A damaged index file whose inner page lists itself as a child should not send look-ups into endless descent. Today such a file opens without complaint, and a key search probably loops or recurses until something breaks. A look-up on such an index should fail cleanly and leave an error code saying the tree has too many levels. That way a corrupt file is refused rather than hanging or crashing the caller.

The DamagedIndexIsRefused test runs a table of edits over a good index. Each edit says whether opening should fail. The test then runs vb_first, vb_last, vb_next, vb_prev and vb_find on the result. It currently calls vb_find on "beta" and ignores the result. So it only proves that the call returns, not what it reports. A page that names itself as its child is a cycle that the existing bounds checks on counts and offsets will not catch, because every field is in range. The descent in the look-up code probably needs a depth limit so it stops once it passes the deepest a valid tree can be. It should then report FSE_LEVELS. That guard belongs in the library, and its exact form still needs a look. Checking for cycles at open time would mean walking the whole tree up front, and a depth cap is cheaper and also covers longer loops.

For the test, I add a case that sets the 16-bit field at the root page's start to 3 and points its first child at the root itself. Opening should still succeed. I give each case an optional expected code that defaults to 0. When that code is set, vb_find must return -1 and fs_error_code must equal it. The other cases keep their current behaviour. I also call fs_errlog_print(2) before the find, which probably makes logged errors visible when a case fails.